Two things about writing to the SD card need fixing. After a data export, the per-write "Wrote N bytes" log line counts only the last chunk written, so it leaves out the file's two header lines and earlier chunks, and it disagrees with both the file and the closing "records (bytes)" line. The " NAME DONE" line should also stay on screen long enough to be read. Separately, when copying the system log to a full card fails, the reason should reach the flash log, the log should keep recording, and no empty or partial file should be left on the card.

In the export path, FlushExport prints "Wrote %d bytes to %s in %d ms" using e->nPending and only then adds nPending to e->nBytes. The number logged is therefore the size of one flush, not what the file holds. The closing line in DataStoreToSD, " %d records (%d bytes) written in %d sec", uses e.nBytes, so the two lines disagree, and the "Wrote" line's figure for the flush leaves out the header lines written before it. The fix I want is small. Add to nBytes first, then log the running total, so that the last "Wrote" line and the closing line both give the file's size. I prefer this to adding a second counter: nBytes already means "bytes in the file", and a comment should say that the header lines are included.

For the DONE line, the interactive branch waits DelayTicks(3682314) before relabelling the cancel soft key. That is an unexplained tick count. The other branch waits kTicksPerSecond before ClearPopup. I will replace both with one named constant of three seconds. It is long enough to read the file's name, and the two branches then share the delay and differ only in what follows it: SetSoftKeyLabel(kSoftKeyCancel, "SELECT") or ClearPopup.

To pin this down, the test records five samples at a five-second interval on a FAT16 card and starts an interactive export at a fixed screen position. It samples the progress row every 50 ms through host events: 200 events, which is more than the export plus the delay. Each sample records the visible page via G_FlipCtl.nDrawPageY. Then, walking back from the end, the test finds how long the final picture had stood. It asserts at least two seconds, which leaves room under the three-second delay. The same test checks that the file has seven lines (two headers plus five records) and that both log lines carry the file's exact byte count as mtools reads it.

The second problem is copying the system log to a card with no free clusters. I still need to check what CopySysLogSD leaves behind today when the write fails. I expect it can create the directory entry and then fail, leaving an empty or truncated .ALS file. The error text also has to land in flash. That means it must be written while the system log is not suspended, so I have to be careful about when the suspension is lifted relative to the error message. EndCopy probably should stop touching nSuspended for the system log directly, and a helper should remove a partial copy by name.

Edge cases matter here. The card is filled exactly with mtools by reading "bytes free" from mdir and writing a file of that size. The test confirms " 0 bytes free" and that the card still mounts. Three hundred debug lines make sure there is real log content to copy. After the failure, the test expects a nonzero return, the popup " 51030103.ALS ERROR", and nSuspended back at 0. It also expects that a later DebugPrintf still lands in flash: the second-to-last flash line starts with "error writing file, " and the last is "after the copy".

Last, the test clears the SD cache and lists the root with mdir -b. Only "::/FILL.BIN" may remain, and fsck must report no problems, so a failed copy must not corrupt the FAT or leave stray directory entries behind.